Signing a PDF with a token or smart card always asks for the PIN in the program's own dialog first. That is needed where NSS logs in to the token. On Windows, though, signing goes through the system's certificate store, and the key's provider asks for the PIN itself. The user should be asked only once, by whichever side actually needs the PIN.

Today signPdfClick picks one of two askSecret prompts inside a ternary. From a file it asks for the A1 password. Otherwise it asks for the token or card PIN. If the user cancels, it returns. Then it opens the certificate with the secret, inside the retry loop.

On Windows the key's provider shows its own PIN prompt when the key signs, so our prompt would duplicate it. I'm turning the ternary into an if/else chain with typed defaulting to true, and I'm skipping the token prompt when tokenPinAskedBySystem() says the system handles it. The secret then stays empty and the open goes ahead.

I'm asking the back end through that function rather than checking the platform in the dialog. That keeps platform knowledge out of the UI. The NSS build returns false, so its behaviour does not change. The A1 password is still always asked, because the file has to be decrypted.

Edge cases need a look. With an empty secret on Windows, the loop's retry on a wrong PIN probably must not spin. The Windows opener must accept an empty secret.

A test should pin down that the NSS path still prompts for the token PIN.